When the user presses Cancel while the handshake with the device is still running, the update does not reliably end as cancelled. A later progress step, such as the memory map or the worker, can clear the Cancel flag, and the update then carries on. This should hold in both device mode and device-information mode. The update should stop at once, with only the handshake bytes 0x1C and 0xFC sent, and report Cancelled. No prompt should be shown, and the form's controls should come back.

Right now the handshake writes 0x1C and reads the device's answer, and the update then goes on to its next stage. Each stage that runs progress seems to reset form.m_bCancel when it starts, so a Cancel pressed during the handshake is probably wiped before anyone reads it. I think the handshake step has to check the Cancel flag once it gets its answer, before any later progress run begins. If it is set, it ends the update as Cancelled. That means sending the closing 0xFC, setting m_nLastResult to UpdateResult::Cancelled, and showing the cancelled message. I would rather do that than stop the progress runs from resetting the flag. That reset is probably there so a stale Cancel from an earlier run does not abort a new one.

The test loops over kModeDevice and kModeDeviceInformation, clearing the boxes and the port writes before each pass. The port sets m_bCancel at the moment 0x1C is written, which stands in for a user pressing Cancel mid-handshake. The test pins that the last box text is kCancelled and that only 0x1C and 0xFC were written. It also pins that the prompt was never shown, that the form is inactive, and that its load and activate hooks ran. Each pass resets m_bCancel at the end so the next mode starts clean.